Following what a request in the FTP client is doing is hard today. Its progress is spread across a dozen loosely related members: stored callbacks for the next reply, for what follows a request and for what follows an ABOR, plus several booleans that must agree with each other. None of this can be logged or inspected, and a stale callback can fire on a later command's reply. I want the running request kept in one place, with a named step that is logged at every change and that callers can query. Reply handling, aborts, quit and connection loss must behave as they do now.

Right now a request's life is encoded indirectly. FNext holds a std::function for the next complete reply, and FReplyPending says whether one is awaited. FRequestDoneFlag guards against a second completion. FNextRequest and FFctSet drive high-level requests, and FDoneAsync replaces the completion for QUIT. FAfterAbor and FAborWaitsForTransferReply steer the ABOR exchange, and FRunningStep marks a step that is still starting. Correctness depends on combinations such as "FReplyPending && !FRequestDoneFlag" in ControlSocketSessionClosed. TriggerRequestDone has to clear every closure by hand so that nothing runs on a later reply. When something goes wrong, nothing says which handler was armed.

I'll move this into one running-request record with a Step enum, plus the type, result, previous function, accepted codes, high-level flag and after-ABOR choice. SetStep becomes the only way to change the step. It logs "Request: Old -> New", and a high-level request also names its current function. A new ReplyCame switch maps the awaited step to its handler. Command goes to NextExecAsync, and so does Quit, which must then close the socket rather than complete. The transfer start and end steps go to the Send or Receive reply handlers. The remaining steps cover size judgement, stopped receive and the two ABOR steps. I could keep the closures and just add logging at assignment, but a closure cannot be named, logged or returned from a public accessor. An enum can be all three, and the switch makes the handler that runs for each step explicit. The ABOR callback choice becomes a two-value enum, quit or end the stopped transfer.

Several edge cases need care. During OpenAsync the step is Opening. The banner is read in its own state, so HandleReplyLine must treat a final reply arriving in Opening as the same program error as a missing handler. A non-220 banner records its code and moves to Closing before closing the socket, so the session-close path does not overwrite that result with 421. The same holds for QuitAsync when nothing could be sent. For this, AwaitsReply() probably has to be false for Starting, Replied, Closing and Ended.

The ABOR exchange used a boolean that was cleared on the first final reply. I'll turn it into two steps instead. AborTransfer waits for the transfer's own end reply unless a 225 arrives, and Abor waits for the ABOR's reply. A reply below 200 re-arms the same step, which matches the old behaviour.

Other places change with it. The header swaps the ExecAsync callback parameter for a step and adds the record and an accessor. HandleError now checks for the Starting step where it used FRunningStep. TriggerRequestDone uses Ended as its once-guard, and for a high-level request it moves to Starting before continuing. The transfer code arms TransferEnd only while the data connection is still open, and TryToFinish checks Ended. The high-level sequencing probably needs a dispatcher keyed on Steps in place of FNextRequest, and that still needs a look.

Tests should pin down the step sequences seen through the accessor for a plain command, a transfer and a high-level request. They should also cover these cases. A connection lost while a reply is awaited yields 421 or the socket error. A bad banner keeps its own code. ABOR handles both 150/426/226 and 225. Quit on a connection that never came up ends with 0. OnRequestDone is raised exactly once in each case.